When cameras cover the whole window, the renderer still clears the window's depth every frame. The UI layer pass clears it again. Nothing drawn into the window tests that depth, and on a software rasteriser each clear costs as much as a full-window pass. Those clears should go. The HUD test should prove split-screen cameras draw correctly without them.

Today ClearWindow clears only depth when the cameras cover the window. On a software rasteriser it defers that clear through mWindowDepthClearDue to ClearWindowDepthIfDue, which runs before each camera's HUD or in Render before the overlay if no camera drew. GameMode::RenderUILayers also clears depth before the layer stack draws. The full-screen passes, HUD, text and menus all draw without the depth test, so these clears buy nothing. The deferral machinery exists only to soften their cost. Rather than keep tuning when the clear happens, I drop it. When covered, nothing is cleared. Otherwise colour and depth are cleared as before. The flag, the helper and GameMode's GL include go too.

The HUD test has to pin down that stale depth no longer matters. In the split-screen test I fill the window's depth with the nearest value, 0.0, then restore the clear depth to 1.0. Both cameras' sprites must still appear in their own viewports. If anything in the HUD path depth-tested, the sprites would be hidden.